When pressure readings stop for a while, because the port is lost or polling is turned off, the chart still joins the last point before the pause to the first point after it. That straight line makes a missing stretch look like a slow, steady change in cuff pressure, and nothing real was measured there. The line should break wherever there was a long pause between points, at any zoom level and whatever width the chart is. Short gaps between normal readings should stay joined.

Right now `Visible` cuts the time range into `columns` equal slices. For each slice it keeps up to four points from the run that lands in it: the first, the lowest, the highest and the last. It also emits the neighbour just before `from` and the one just past `to`. A `Sample` holds only the time and the value, so a pause in the data is lost. Worse, when a slice happens to straddle the pause, its min, max and last points can come from opposite sides of it, and the reduction hides that a gap was there. The chart window then hands every point to one `QLineSeries`, and that series can only draw one unbroken polyline.

Each sample needs a flag that says a gap comes before it. I'll treat a gap as two consecutive times at least `kGapMs` apart, tested with `GapBefore`. Marking the gap after reduction is not enough, because the reduction itself has to respect it. So a slice stops either at the column boundary or at a gap, whichever comes first. The column calculation moves into a small lambda so the loop condition stays readable. The first point of a slice and the trailing neighbour get the flag only when `out` is not empty, since a run cannot begin with a break. The leading neighbour never carries the flag. The window side has to change too: it records where each run starts and draws the runs itself in `drawForeground`, because `QLineSeries` cannot break a line.

Tests should cover these cases. A gap inside a single column splits that slice in two. A gap exactly at `kGapMs` counts as a gap, and one just under it does not. When the gap falls just past `to`, the trailing neighbour is marked. With no gaps at all, the output is unchanged.